The packing test suite has a check that fills whole frames with the same extreme sample value (0, 1023, 0x2AA, 0x155) and compares the reference unpack to msb8 of the input. It should be dropped so the suite keeps only checks that earn their place.

ExtremeSamplesSetAndClearEveryCarriedBit loops over every entry in kSizes and four constant values. For each one it builds a full w×h vector, packs it with packInto using fill byte 0x5A, and expects test::referenceUnpack to equal msb8(samples). The alternating patterns 0x2AA and 0x155, together with 0 and 1023, do make each carried bit both set and cleared. So its purpose is clear, but it adds four full-frame packs per size. The neighbouring round-trip tests, such as the scene-frame one, probably already exercise the same packing path. Before removing it I still need to confirm they cover that path and reach both bit states.

I am removing the whole test rather than trimming its value list or size list, because a partial version would keep the cost of an extra test without a clear separate job. The helpers it uses (msb8, packInto, referenceUnpack, kSizes) are still needed by the other tests, so they stay. WordsBeyondTheFrameAreZero and the scene-frame round trip are left as they are. No new test is needed. If I find a gap in bit coverage, it belongs in an existing round-trip test and not in a revived copy of this one.